The image-writing commands only let users tune JPEG output, through quality and progressive. The library can also write WebP, AVIF and indexed PNG, but none of their settings can be reached from the command line. Convert and export should let users set quality for WebP and AVIF, AVIF encoder speed, indexed PNG colour count and dithering, and lossless WebP, so smaller or exact files can be made without another tool.

Today the header declares JpegOptions(what), which gives only --quality and --progressive. SaveOptionsFor copies --quality into JPEGQuality alone. As a result, a WebP or AVIF written by convert gets the library's default quality whatever the user asks for. I want one set of codec options for every writing command. So I rename the helper to CodecOptions. --quality now sets the JPEG, WebP and AVIF quality together, and new options add AVIF speed, PNG colours with dithering on or off, and lossless WebP. Lossless only makes sense when the output file alone picks the format, as in convert. For export, the slice formats png8 and webp-lossless set indexed PNG and lossless WebP themselves. So I take a `lossless` flag rather than adding a separate function, and the header comment has to say that an export's formats decide these two settings.

Edge cases: --colors is bounded 2 to 256 and turns on PNGIndexed. --speed is bounded 0 to 10. When both --dither and --no-dither are given, the last one wins. Every caller of JpegOptions needs updating. Tests should pin down that quality reaches all three codecs, the bounds of colours and speed, and that export never offers --lossless.